Destroying a fixed-size or dynamic command scheduler while its scheduler thread is still running can go wrong. The thread may still call the scheduler's virtual members while teardown is already under way. Shutdown should always stop that thread cleanly first, with no race and no stray call into a partly destroyed object.

Right now the scheduler thread is stopped in `~owned_pool_scheduler`. Its comment says the thread must stop while the pool and the stopwatch still exist, and that part holds. But the thread calls this object's virtual members, such as `StartStopwatch` and `StopStopwatch`. By the time the base destructor runs, `~CommandSchedulerFixed` or `~CommandSchedulerDyn` has already finished, and the object's dynamic type has fallen back to the base. A thread still running then can dispatch to the wrong override or hit a pure virtual. It also races with the vptr update.

The fix is to call `StopSchedulerThread()` at the start of each most-derived destructor, before any type change. The base destructor goes back to default, and its comment should explain why. The cost is that every concrete subclass must remember the call. Any other subclass of `owned_pool_scheduler` still needs a look. I also need to check that stopping is idempotent in case another layer stops the thread too. A test should create and destroy both scheduler types many times while commands are in flight, ideally under a thread sanitizer. It should confirm no race is reported and no pure virtual call happens.